The progress caption shown while a window prints is built by taking the confirmation question, such as "Print the project", and cutting off its first five characters after "Printing". That makes the caption silently depend on the exact wording of the question, so any change to the question breaks it. The progress should read "Printing this window", "Printing the project" or "Printing <name>", with the same object as the question names. Both wordings should come from one description of what is being printed.

Today `PrintQuestion` maps a window name through `PrintedName` to "Print this window", "Print the project" or "Print " plus the name. `PrintWork` then reuses that result for its `TProgressSteps` caption by concatenating "Printing" with `PrintQuestion(work.name).substr(5)`. The comment beside it explains the trick. It works only because "Print" is exactly five characters and the remainder keeps its leading space. Reword the question, or add a case that does not start with "Print ", and the caption quietly becomes garbage.

The natural fix is to pull out the part the two strings share: the thing being printed. I'll add a small helper, `PrintedWhat`, that returns "this window" for an empty printed name, "the project" when the name is "Print Project", and otherwise the name itself. `PrintQuestion` becomes "Print " plus that, and the progress becomes "Printing " plus that. I prefer this to giving `PrintWork` its own copy of the three-way mapping, because the question and the progress would then drift apart the first time one of them gains a case. The helper has to sit before `PrintWork` in the file, since `PrintWork` calls it. `PrintedName` is defined further down, so I should check that it is declared before the helper, probably in the header.

The output strings must not change. A test should check all three branches of both the question and the progress caption: an empty printed name, "Print Project", and an ordinary name. It should confirm each caption has exactly one space after "Printing".